Several test files each carry their own copy of the callbacks interface name and their own hand-written decoding of "connection_event_ind" and transfer status signals. The copies can drift apart, and the ad-hoc g_variant_get calls with manual unrefs are easy to get wrong. The tests should share one definition of that name and one decoder for each signal, so that assertions read as plain comparisons of fields.

In this link-status test, the case where the phone is set to disconnected pulls the raw GVariant out of the recorder. It unpacks "(uu@ay)" by hand into connection and event, passing nullptr for the record, then unrefs the variant and compares the two fields. The file also defines its own kCallbacks string. The connections test already has a ConnectionEvent struct and an eventsOf helper that decode the same signal properly: they copy the record bytes and release both variants. The transfer tests keep their own Status and statusOf. So the same decoding lives in several places.

I'll move ConnectionEvent, eventsOf and kCallbacks into a shared connection_events.h in the bttest namespace. Status and statusOf go into the transfer support header and source, where the push test can use them too. Then this test reads dropped[0].connection and dropped[0].event. It still takes all recorded events after waitForCount(1), as before. The expected values stay the same: the connection equals dialUp, event code 2, the phone no longer connected, and the connection property at 4. Any other file that still defines its own kCallbacks probably needs a look, since a local copy would clash with the using-declaration.